The hand video test builds its own loopback UDP "composer" with raw socket, bind, getsockname, poll and recv calls. It also pulls in arpa/inet, poll and unistd headers just for that. This low-level plumbing is probably repeated across other OSC tests, is easy to get wrong, and hides what the test is checking. The test should rely on a shared test helper for a loopback UDP endpoint so it reads as intent, not socket setup.

Today the test's Composer struct opens a datagram socket and binds it to INADDR_LOOPBACK on an ephemeral port. It checks the bind with EXPECT_EQ and reads the bound address back into an osc::PeerAddress with getsockname, then closes the fd in its destructor. Its receive method polls for wait_ms (2000 by default), reads up to 65536 bytes, and feeds them to osc::element. None of that is specific to hand-tracking replies. There are also small rough edges: socket failure is never checked, and if poll succeeds but recv returns -1, that value is cast to size_t. A shared helper can handle these once.

I plan to keep the Composer as a thin wrapper. It holds a verra::testing::Udp for the socket lifecycle and the timed receive. Its address is built with osc::PeerAddress::loopback from the helper's port, and receive still returns the parsed messages. That keeps every caller unchanged. I probably need to add or confirm the testing/udp.h helper and the loopback factory on PeerAddress, and add the helper to this test's build deps. Udp::receive should return an empty span on timeout so that receive still yields no messages. The existing tests should show that replies still reach the composer and that a timeout gives an empty vector.